The hub test rig waits up to five seconds by default for each poll run to end. When something hangs, every test stalls for a long time before it fails. The default wait should be shorter so failures surface quickly. The one test that truly needs a long wait should keep it.

HubRig::RunEnded runs the loop until the window's rateTimer is armed again, which marks the end of a poll run. It waits up to a default of 5000 ms. Most callers expect a run to finish well inside that. The generous default only slows down the report when a run never ends, and that delay multiplies wherever RunEnded is called in a loop. I lower the default to 2000 ms rather than trimming each call site, because the default is what nearly every caller relies on.

The exception is guestGotoGivenUpWhenSilent. It fires the rate timer up to 200 times while the device keeps moving. With a silent guest, each command probably waits out its time-out twice before the run ends, so 2000 ms could be too tight there. That call passes 5000 explicitly, with a comment explaining why. Other RunEnded callers that hit time-outs still need a look, in case they also need an explicit longer wait.